A movie's decoders always use one thread per processor. When frames are decoded next to other heavy work, such as a frame-ahead reader feeding a tracker, the two stages fight over the processors. Callers need to choose how many threads a movie's decoders may use, and be able to read that setting back.

Right now DecodeFrame builds the track's decoder with NewMovieDecoder(descBytes) whenever there is none or the description index changes. Nothing tells the decoder how many threads it may take, so it takes one per processor. This is costly when CMovieFrameAhead decodes beside a tracker that also runs on every processor: each stage waits for processors the other holds. So I am adding a per-movie setter and getter to the public header, where 0 keeps one per processor and a negative count fails with paramErr.

DecodeState also has to record the thread count its decoder was built for. When the movie's count differs, the decoder is rebuilt at the next frame. In that case lastFed and frameTime are reset so the next frame is fed fresh. A frame already held is drawn again as it is. The decoder factory signature gains a thread argument, so registered decoders and their tests have to change with it. CMovieFrameAhead saves the movie's setting, switches to half the processors (at least 1) only when the setting is 0, and puts it back on destruction or if creating its thread throws. Tests should check that the count reaches the factory, that redrawing keeps the decoder, that a decoder is rebuilt once the count changes, that negative counts are rejected, and that the reader restores the setting.